Drawing a transparent bitmap currently takes two raster passes through temporary mask and opaque images. A single stretch call should be able to leave out one colour and copy every other pixel, so transparent bitmaps draw in one pass with exact pixels.

Today TBitmap::Draw makes a transparent bitmap in two steps. It builds a white-where-transparent mask and an opaque image with the key pixels blacked out. It then stretches the mask with SRCAND and the opaque image with SRCPAINT, all inside one TDrawingSession so the intermediate surface stays exact. That means two extra full-size images and two passes. It also takes a copy when the bitmap draws onto its own DC. I want StretchImage, the declared helper, to take an optional key colour. With a key, it skips pixels of that colour and copies the rest whatever Rop is. Without one, it behaves as before through StretchDIBits. I make the parameter default to std::nullopt so existing callers keep compiling, and I need the <optional> include.

The keyed path needs a keyed variant of StretchDIBits. I want it to share one row-transfer template with the plain path rather than duplicate the clipping and row mapping. The keyed variant should not take the straight-copy shortcut, since that would decode key pixels directly into the destination. I still need to check whether the key compares RGB only. The old code masked with 0xFFFFFF, and RGB32 pixels carry alpha 0xFF.

Tests should pin down that key-coloured pixels leave the destination untouched and that other pixels are copied even with a non-copy CopyMode. They should cover stretching and mirroring too, and self-drawing, which now relies on QImage's implicit sharing.